The metrics file tests lean on helpers shared with the SMART tests: their fixture, their polling host, their drive detection and a separate odd-model case. When those helpers change, this test breaks with them, and its exposition-format check is written by hand. It should stand on its own and drive the metrics with the simulated demo drives, as the monitor does. It should still cover escaping, failed reads, atomic replacement and an unwritable folder. Setting ZENTROVA_METRICS_SAMPLE to a folder should also write the demo run's metrics file there, so the real Prometheus tools can check it.

Today the test derives from SmartTest and includes demo_metrics.h and smart_fixture.h. It uses DetectDemoDrives, PollDrive through a MetricsHost, Detect with made-up names, SetReading and kOddModel. ExpectLines takes the rendered text and replaces A, B and C with fixed label sets, and sda's model there is "ZENTROVA DEMO HD 250G". ExpectWellFormed counts ten HELP and ten TYPE lines and checks that samples follow their family. Escaping is covered only by a separate test that copies kOddModel into a drive named "X" with firmware FW01. So the metrics tests depend on the SMART fixture's shape, and format checking is a homemade rule set.

I want this file to own its setup. The fixture becomes a plain test with a QTemporaryDir and a clock handler that returns a `now` member, so a test can move time forward. DemoRun resets the device globals and detects drives from a SimulatedRegistry built on ZENTROVA_DEMO_DRIVES. It calls MetricsDrivesDetected and then writes the odd model with a quote, a backslash and a newline into sda's device info. If asked, it reads sda and sdb once and sdc seven times through each drive's smartInterface, passing data and thresholds to MetricsRecordRead. This puts escaping into the demo run itself, so sda's label in kLabels carries the escaped model. One table of expected lines then checks both the labels and the values. I could keep wrapping PollDrive, but that keeps the coupling I want to drop.

I drop ExpectWellFormed. With ZENTROVA_METRICS_SAMPLE set, the main demo test writes the file with WriteMetricsFile into that folder, and a real checker judges the format. It also passes when the variable is unset. That is a better authority than a partial copy of the format rules. ExpectLines now renders the metrics itself and takes only the case table. It uses startsWith('+') rather than indexing, and it substitutes the label sets in a loop over A, B and C.

The failed-read test becomes a demo run without reads. Drive 0 gets a hand-built page from DataPage and ThresholdsPage with two temperature attributes and a repeated id 5. The clock then moves an hour, and two reads with null pages follow. It must show a failed count of 2 and a last-poll timestamp still at the first read's time, written @T because `now` started at kEvening. It must also show temperature 40, status ok, and attribute 5 with value 90 but never 10. The old test counted three attribute_value lines. I express the first-entry rule as a present line and an absent line instead. I also rename "polls" to "reads" throughout, since the test now hands reads straight to the metrics.

The partial-file test used four made-up drives of thirty attributes each for a file of some 70 kB. I now use the full demo run, which keeps the test on the same drives. It still alternates two file versions whose failed-read counters differ in length, which makes them different sizes, and a reader thread counts any read matching neither. The file is smaller, so a torn write is probably less likely to show. Replacement is still atomic or not regardless of size, so I accept that.

The unwritable-folder test only loses a blank line. Other test sources move the same way, toward a per-binary fixture header and self-contained helpers, so the old shared headers probably need a look for other users. The tests should pin down the exact label escaping, the values after detection and after reads, the failed-read counter and kept timestamp, the first-entry rule, the never-torn file, and writing the sample file without error when asked.